The code spells pi in several different ways. Some places use the non-standard M_PI macro, which is not guaranteed on every compiler or platform. Others use hand-typed literals or file-local constants. Pi should come from one shared, portable definition that works at both double and Real precision, so builds don't depend on M_PI.

In this file, Reflections turns dB and degree pairs into complex reflection coefficients with std::polar, converting degrees to radians with M_PI. M_PI is not part of standard C++. Whether it exists depends on the toolchain and on macros like _USE_MATH_DEFINES, so this file can fail to build on a stricter platform. Elsewhere, synthesis code keeps its own long-double kPi, the FFT and random-number code type pi or 2π by hand, and one file names it Pi. I want one templated constant, kPi<T>, in a small shared header. Then double callers and Real callers each get the correctly rounded value for their own type.

Here I include that header and replace M_PI with kPi<double>. Nothing else in the expression changes. Every other use of M_PI and every local pi constant switches to the shared constant at the same time, and the local definitions are deleted so they cannot shadow or clash with it. A test should check that a phase of 180 degrees at 0 dB gives a real part of -1, and that the results match the old values.